When a print job goes to a PDF file, the printer writes straight into the target file. A full disk or a job that fails partway can leave a truncated or broken PDF where a good earlier one used to be. Printing to PDF should replace an existing file whole or not touch it at all. When the file cannot be written, the cause should be reported as "<path>: <cause>".

Today PrinterSurface only begins a QPainter on the QPrinter and ends it, so the whole print job is the pages drawn in between. When the printer's output format is PDF, Qt writes straight to the output file name, so any failure leaves a damaged file behind. Other file writes (PdfDocument, convert, report site) now go through the FileWriter that puts a file in place whole. The printer surface should use the same mechanism, with the writer injectable and DefaultFileWriter() as the default.

PdfDocument draws into a QBuffer, but here the QPrinter owns its output device. So I point the printer's output file name at a QTemporaryFile in the same folder and keep the real target in pdfTarget_. When the job ends, I hand the temporary file to the writer to be moved into place. Afterwards the printer's output file name must be restored, so the caller still sees the original path, and the temporary file must be removed on failure. The writer's message goes into LastError(), which is cleared on success. Read-only targets are the edge case: earlier content must survive, and no stray files may stay in the folder. The test checks both of these, then makes the file writable again and checks that the next job succeeds with one page.